A single-note melodic line today gets its volume only from the flat voice volume or the beat-based `accent` shaping. That makes melodies sound mechanical. I want a `phrase` option, 0..32 and not usable together with `accent`, so that dynamics follow the melodic contour. Within each bar the highest notes and long notes should be louder, and low passing notes and short notes softer.

Right now `play` uses the token's explicit volume if it has one. Otherwise it calls `accented(row)`, which looks only at the row's position in the beat. It never considers the note or how long the note lasts. To shape a phrase I need to know each bar's lowest and highest note before any note is played. So `sequence` needs an extra first `walk` over the words. That pass skips control tokens and rows past the pattern, and stores the per-bar minimum and maximum in two member vectors, one entry per bar of `kBarRows` rows. Zero marks a bar with no notes yet. I hold `mPhrase` alongside `mAccent`. I reject values outside 0..32, and I reject using it together with accent, because the two would fight over the same volume.

The new `phrased` method mixes two things. The first is the note's height between the bar's low and high, scaled to -1..1; a bar whose low and high are equal counts as zero. The second is the span, clamped to ±1 around two rows. The result is clamped to 0..64. Chords keep using `accented`, because a chord has no single line to follow. Tests should check these points: an explicit token volume still wins; the top note of a bar comes out louder than the bottom one; a bar whose notes are all the same pitch falls back to the length-only term; and the option validation throws when it should.